The benchmarks create `TestCloud::Settings` with a designated initializer that names only `bindingRacyInterval`. Under the stricter warning set the project is adopting, this omission is flagged, so the benchmark does not build cleanly. It should compile without warnings and keep measuring exactly the same setup as before.

Both `idleRun` and `scale` build a `TestCloud` from `TestCloud::Settings { .bindingRacyInterval = Sync::BindingMemo::Options {}.racyInterval }`. They leave every other field to its default, and `diskSync` is one of those fields. A missing-field-initializer style diagnostic probably fires on this. The same cleanup is under way elsewhere: `Verdict` initializers now spell out `.renewal = {}`, and an `EXPECT_EQ` under a bare `if` gets braces. So the goal is a warning-free build, not a change in behaviour.

I'll name `.diskSync = nullptr` explicitly in both places. The risk is that nullptr might not be the field's real default, so I still need to check the default member initializer in `TestCloud::Settings`. If it differs, the benchmark would quietly start measuring a different configuration.

I prefer spelling out the field to silencing the warning locally or adding a constructor to `Settings`. It keeps the intent visible at the call site and matches how the other files handle it.

No new test is needed. The check is that the benchmarks compile cleanly under the stricter flags and run the same scenarios.